When a 3D chart's depth axis is inverted, the series stay in the same depth slots and are drawn in the same order as on a normal axis. As a result the chart does not mirror along depth, and the series that should be at the back can paint over the front ones. Series placement and draw order should follow the depth axis, including when it is inverted.

Today PaintChart calls PlaceSeriesInDepth with the depth slot count and Width3D, or 0 when the chart is not 3D. That assigns fixed z spans from each series' DepthOrder and never consults the depth axis. Drawing then goes through ForEachSeriesBackToFront, which assumes the highest slot is at the back. With the depth axis inverted, slot 0 ends up at the back, but neither step knows this. The fix is to position each active series through the depth axis itself, spanning half a unit either side of its order. Then scrolling, zooming and inverting the axis all move the series with it, which is better than special-casing inversion inside the old helper. The placement needs LayoutAxes to have run first, and it already has. The draw loop also needs an inverted branch that draws slots from 0 upward, but only when View3D is on.

The test pins this down. With ApplyZOrder on and the axis inverted, series a should span 36, 54, 72 and b should span 0, 18, 36, and a should be drawn before b. The existing cases run with the axis not inverted, including 2D, where all depths stay at 0.